The background reader posts each block it reads to the session window and keeps a count of blocks posted. The session can handle a block before that block is in the count, so the two disagree for a moment. Once a block has been handled, the count should always include it.

ReadThreadProc marks the shared state as Reading and calls PostMessage with the block. Only when PostMessage returns does it increment shared.blocksPosted. The window thread can pick up the message and handle the block in the gap between those two steps. Anything on the session side that compares blocks handled against blocksPosted can then see more blocks handled than posted. The fix is to count first and post second. If PostMessage fails, meaning the window has gone, I take the count back down and delete the block, just as the failure branch already deletes it.

I prefer this to having the session tolerate the mismatch, because the reader is the one that owns the count. It also matches the existing pattern where the state is set to Ended before the final notice is posted. I still need to check how blocksPosted is declared, probably atomic or read under some ordering, so that the window thread sees the increment before the message. A test should confirm that whenever the session handles a posted block, blocksPosted already covers it. It should also confirm that a failed post leaves the count unchanged and frees the block.